When a serial port's device goes away mid-transfer, the file sender cannot tell a dead port from one that is only slow, so it retries the write for ever. The write path should report why a write took nothing, so a failed port ends the transfer.

Today CComPort::Write returns only a byte count. It gets the Win32 error from m_io.Write, but the error stays local. When the request is pending, the result of GetOverlappedResult is thrown away. A zero return can mean several things: the port is closed, the arguments are bad, a time-out took nothing, a purge aborted the write, or the device is gone. Callers like the file sender's retry loop treat all of these as "try again later". A vanished device then keeps the loop spinning while IsOpen stays true.

I'm adding an overload that fills an error out-parameter and keeping the old signature as a thin wrapper, so existing callers don't change. The overload sets ERROR_INVALID_PARAMETER for bad input and ERROR_INVALID_HANDLE when the handle use fails. Otherwise it passes on what m_io.Write reports. For a pending request it reports what GetOverlappedResult returns, so a time-out that cut the write short should still read as ERROR_SUCCESS.

ISendPort and CComSendPort need the new signature. The fake port needs a way to make every write fail, and the sender should stop on any error other than success or ERROR_OPERATION_ABORTED. WriteAll probably just ignores the error. A test should show that a port failing every write ends the transfer with the bytes already sent.